StreamReadWStringBounded should refuse only a stored length above its `maxUnits` limit. Today it also refuses any text with a zero unit inside, so it rejects stored text that StreamReadWString accepts. The bounded read should accept exactly what the unbounded read accepts, apart from the length limit. Its header comment should say only that.

Right now StreamReadWStringBounded asks ReadText for the stored unit count through an optional `units` out-parameter. It then compares WideStrLen of the result against that count. On a mismatch it frees the block with ArrayFree, nulls the pointer and fails. That check is the only use of the out-parameter. I want the bounded read to be a plain ReadText call with `maxUnits`, matching how StreamReadWString and StreamReadNarrowString already call it with UINT32_MAX - 1. Once the check is gone, `units` has no purpose. I drop it from the ReadText template rather than leave a dead argument, though I still need to confirm that no other caller passes it. ReadText's own guards stay as they are: the length read, zero length giving null, and the limit checked against `maxUnits` and the remaining bytes before anything is allocated.

The header comment currently says the bounded read refuses a zero unit inside, so it has to shrink to the length limit alone. Callers that read names and paths may have relied on that refusal, so their handling still needs a look. A test should pin down three things. A bounded read of a text holding an inner zero unit now succeeds and returns the full stored block. A length above `maxUnits` is still refused. A zero length still reads back as null.